Refreshing the checked-in golden pages after a deliberate output change is awkward. Each golden test says in its header comment to run one long test binary path with SCOREX_UPDATE_GOLDEN=1 and a gtest filter, and each test carries its own copy of the update-and-compare logic. The copies have drifted: the BRK match-page test and the ZLN per-game-type test report a first differing line in slightly different ways. The goal is one simple command that rewrites all goldens, and one uniform way of reporting a mismatch.

In the team-match page test, GoldenPagesOfATeamMatch reads SCOREX_UPDATE_GOLDEN itself. When it is set, the test creates the golden directory and writes each page with util::writeWholeFile. When it is not set, the test slurps the stored page, walks both texts with std::getline until they disagree, and calls ADD_FAILURE with the line number and the got and want lines. That walk has a gap. If one file is a prefix of the other, it reports whatever x and y last held and never says "end". The ZLN test handles that case with its pageLines and std::mismatch version. The totals database tests use a third pattern, testing::difference with a slot size. These are three inlined variants of one idea.

I want one helper in a shared test header, Golden.h, called as testing::expectGolden(path, got). It will own the update switch, the directory creation, the write and the first-difference message, including the end-of-file case. Then each page loop shrinks to a single call, the ZLN file no longer needs pageLines, and the header comments can point at `make golden` instead of a binary path that differs per program. I prefer this to keeping the environment variable in each test. The make target can set whatever the helper reads and run every golden test in one go. The totals tests move to a matching expect method on their golden collection, which should keep the slot-aware comparison.

I still need to add the golden target to the Makefile and confirm it builds and runs every affected test binary. The helper's tests should pin down four things. A match passes. A mismatch names the file, the first differing line, and "(end)" when one side runs out. Update mode writes the file into a directory that does not exist yet.